The shared helper modules still go by old catch-all names. Twips conversion sits under ZRmdDB, error display and Val under ZRmdCommon, form helpers under ZRmdForm, and the employee queries under EmployeeData. Those names no longer say what each module does, and they hide that twips conversion has nothing to do with the database. The helpers have been regrouped into modules named for their purpose, and the employee form needs to use those names. The form must behave exactly as before: the same load, the same save, the same photo handling and the same error messages.

The employee form uses three of the old module names. It includes EmployeeData.h and reads a row through EmployeeData::employeeRow inside ErrorTrap::runRead. It fills an EmployeeData::EmployeeValues, picking Photo::Clear, Keep or Store from the PhotoChoice source, and calls EmployeeData::saveEmployee. Its local twipsSize helper converts through ZRmdDB::TwipsToPixels. When stored bytes are not a picture, it reports that with ZRmdCommon::ShowError(PhotoFile::NotPictureText()). The logic is sound. The problem is only that these names belong to the old module split, which is being taken apart project-wide.

The sibling forms show the new mapping. Twips conversion moves to Twips, error display and Val move to Utils, icon and selection helpers move to FormHelpers, list filtering moves to ListExport, and the raw access helpers move to DbAccess. For this form I need Twips::TwipsToPixels and Utils::ShowError. The employee queries become EmployeeQueries, with the header EmployeeQueries.h, and keep the same members: employeeRow, EmployeeValues with its nested Photo enum, and saveEmployee. frmPrintHC pulls the conversion in with a using-declaration. Here I keep the explicit qualification inside twipsSize, because that is its only use and it keeps the edit a plain rename.

Nothing in the control flow changes. The early return when the read fails or the set is empty stays. The mapping from photo source to photo action stays: File and Pasted both store m_photo.bytes(), Stored keeps, None clears. The error still comes from PhotoFile::NotPictureText(). One thing to confirm is that EmployeeQueries::EmployeeValues keeps every field this form sets, and the same Photo enumerators. If anything was renamed alongside the module, this form breaks at compile time rather than silently, which is fine. I also need to check that no other file still includes EmployeeData.h or names the old modules. A leftover reference probably only shows up in a full build.

No new behaviour needs testing, so a clean build is the main check. An existing employee round-trip test, if there is one, should still pass after the move. It should cover loading a row, saving with each photo source, and confirming that Keep leaves the stored bytes unchanged while Clear removes them. A stored blob that is not an image should still load the record and show the not-a-picture error.